The crash sweep kills the child at every store of each operation, but every operation it has is small enough for its journal to fit in one block. No test crashes a change in the middle of chaining further journal blocks, or during a commit that releases chained blocks. I want that path covered, and I want the sweep over a change that long to stay affordable.

Today the sweep in EveryStoreOfEveryOperation steps k by 1 from 1 until the child finishes with rc 0, killing at the k-th store. Each entry in kCrashOps has a name, a prep and a run. I am adding an operation that inserts records 1000 through 1299 as a single change. Its journal has to outgrow the first block and chain more. It also exercises the allocator's room reservation, which now chains before an allocation rather than during one. And it hits the commit path, where journal_pending stops walking the chain once phase is nonzero. Crashing at every store of 300 inserts would multiply the run time. So I am giving CrashOp a stride field that defaults to 1, leaving the existing ops unchanged, and having the loop step k by op.stride. I considered a separate test for the long op, but it would duplicate the prepare/spawn/check machinery.

A stride of 397 is odd and not a multiple of any likely small per-record store count, so the kill points should drift across different stores from record to record, though I have not checked the actual counts. The run stops early on an error or on h->err and returns whichever is set. The sweep's existing checks still need to pin down recovery after each kill, including kills during commit.